The Test Data window needs tighter behaviour. When saving, it should still propose the companion .ted name next to the current data file. It should refuse to write test data into a .dat data file and tell the user why, in both English and Chinese. A longer existing .ted file should end up holding exactly the 16 test bytes. The value boxes should not accept cut, paste or X11 middle-button paste, so only typed values go in. The window title should read "Test Data" in English and "测试数据" in Chinese. Saving over the radio's data file corrupts it, so the refusal matters most.

The Test Data window already exists in test mode. Its companion file is already covered: after the main data file is saved as radio.dat, the window offers radio.ted, and LoadTed reads the bytes back. What I need to check in the save path is how CommandSave treats the name the user picks. As far as I can tell it writes the 16 bytes wherever it is pointed. If the user types or picks radio.dat, the radio's data file would be overwritten with test bytes. I also need to look at how the file is opened. If it is not truncated, a longer existing .ted would keep its old tail after the 16 bytes, and a later load could be confused by that.

The refusal should look at the chosen file's extension, not compare it with the current data file path. Any .dat is a data file, whether or not it is the one open now. It is not enough to filter .dat out of the save dialog, because the prompter hands back whatever name comes in. So the check goes after the name comes back. It shows a message and writes nothing. The message needs a translation entry, so I add TedNotDataFile to the T enum just before Count_, with the English text "Test data is saved in a .ted file, not in a data file (.dat)." and its Chinese counterpart in the pair table. The index array is sized by Count_, so the new entry only has to be slotted in the right place.

For the text boxes, the goal is that only typed digits reach them. Ctrl+X and Ctrl+V have to do nothing. A middle click on X11 pastes the primary selection, and that has to be stopped too. On every platform a middle click also moves the cursor, and the test expects the cursor to stay where it was. So the cleanest way is to swallow middle-button press and release on the boxes. Turning off the context menu alone would not cover the keys or the middle button. Handling it per event covers all three, and typing and validation keep working.

There are edge cases. The selection clipboard only exists where supportsSelection() is true, so the test sets it only in that case, while the middle-click check runs on every platform. Cut on selected text must not empty the field, which the assertion on "12" after select-all and Ctrl+X catches. The refusal path must not leave a partly written .dat behind, and the test checks that the .dat bytes are unchanged afterwards.

The title belongs with this work. "Test Data" and "测试数据" must follow the language index. SetLangIndex is global state, so the Chinese test has to set it back to 1 when it ends, or the tests after it will see Chinese strings.

The tests should pin down several things. With a data file saved first, CommandSave proposes radio.ted as the start name. Choosing radio.dat brings up the translated message and leaves the .dat byte-for-byte the same. A 40-byte bench.ted becomes exactly 0x07 followed by fifteen zero bytes after "7" is entered in Text1_0. Clipboard keys leave the text unchanged, and a synthetic middle click leaves both the text and the cursor position unchanged. The Chinese title shows when the language index is 2.